The module class pointer that the main block hands to the application object is set up at run time during static initialization. Code in other translation units that reads it early could see it unset. It should be fixed at compile time, and class lookups should work in constant expressions.

Right now `StaticClass()` in `TObject` and in the `TV_DECLARE_CLASS` macro is a plain static function that returns `&ClassInfo_`. Because it is not constexpr, `WebModuleClass` is an `inline const TClass` that gets its value from a runtime call. So it is dynamically initialized, and its order relative to other globals across translation units is unspecified. Each `ClassInfo_` is a static data member, so its address is already a constant expression even when the object is defined elsewhere. Nothing prevents these functions from being constexpr.

I am making `StaticClass()` constexpr in both places so that every declared class gets it. The virtual `ClassType()` stays as it is. For `WebModuleClass`, I make it `inline constexpr` and initialize it directly from `&TWebModule1::ClassInfo_`. That keeps its constant initialization independent of how the function call is evaluated. Other places that store `StaticClass()` results in globals probably deserve the same look. A test should `static_assert` that `WebModuleClass` equals `TWebModule1::StaticClass()` and that `TObject::StaticClass()` can be used in a constant expression.